The tests for replacing a Pix charge check the "already paid" outcome of a cancellation in a test of its own. That test repeats the loop, setup and assertions of the table-driven cancellation test beside it. It also builds the "payment as text" and "concluded" cases only by adding fields to the charge, so a literal cancellation answer carrying those is never tried. I want one table to cover every cancellation answer, paid ones included, so each answer is described once. The "already paid" expectations must stay just as strict: no new charge, stored id kept, and the cancel-only routine not counting it.

Today CancellationCountsOnlyWhenTheAnswerShowsIt runs a table of cases for both cob and cobv. Each case gives the PATCH status code, the kind of answer, a literal body, the status of the read-back GET, the expected call sequence, and either no error (cancelled, a new id of 32 characters) or the text that follows "Erro ao cancelar a cobrança ANTIGO: ". Right after it, CancellationShowingAPaymentStopsAsPaid runs its own loop over the same two modes. It arms the same fixture state, sets extraPatch to add fields to the charge the PATCH returns, and checks the exact message "A cobrança ANTIGO já foi paga", the TXID still "ANTIGO", an empty IdTX, and that CancelarCobrancaVencimentoPix returns false for cobv.

The two tests describe one behaviour: what a cancellation answer means. Splitting them repeats the same setup and hides the paid cases from anyone reading the main table. The separate test also builds "a payment as a text" and "concluded" only through Patch::Cobranca plus extra fields. The path where the PSP answers with a literal body, such as a removed status next to a text "pix", or a plain CONCLUIDA status, is never tried for the paid outcome.

I want to fold the paid cases into the existing table. The case struct gets one more field for what the PATCH adds to the charge, defaulting to an empty object. That keeps every existing brace initialiser valid, since an aggregate with a default member initialiser is fine from C++14 on. The loop then assigns extraPatch from the case every time. That also matters because the main test never set extraPatch before: now each case starts from a known value and cannot carry over another's. For the expected outcome, the error field already has nullptr for "cancelled", so I add a local sentinel string for "paid" and compare by pointer. A separate boolean column would make every row longer for four cases.

The rows cover a payment listed in a returned charge, a literal body with REMOVIDA_PELO_USUARIO_RECEBEDOR and "pix" as text, an answer without a body whose read-back charge lists a payment, and a literal CONCLUIDA body. Their call sequences are "GET PATCH" or "GET PATCH GET", never a PUT, so the sequence itself shows that no new charge is made. The existing assertions after the prefix check already pin the TXID kept as "ANTIGO" and IdTX empty. For cobv paid cases I re-arm the state and assert CancelarCobrancaVencimentoPix returns false, as the old test did.

One thing loosens: the old test compared the whole message, while the table compares a prefix. Since "A cobrança ANTIGO já foi paga" is the full expected text, a trailing addition would slip through. I'll accept that so the loop keeps one shape. The header comment of the merged test has to say that a payment in either answer, whatever status sits beside it, or a concluded charge, stops the flow as paid, and that the cancel-only routine does not count it.

No production code should need to change. The fixture already exposes extraPatch, Patch::Corpo and the rest. I'd still look at how the production side reads a "pix" field that is a string rather than an array, since the text-body row now depends on that through the literal-body path.